The ladder test step's failure memos always print numbers with a dot as the decimal separator, even when the user runs under a German locale. The voltages and tolerances in these memos should use the separator of the current default locale, so operators read values in their usual format.

Right now runAdSeUnipolar writes failure memo lines in the form "\tChannel N: expected XV±YV, got ZV". The numbers are probably built with QString::number or arg(double), and both ignore QLocale. Under German settings that yields "2.000V" where the operator expects "2,000V". The fix is to format these values through the default QLocale (QLocale().toString with fixed notation and three decimals) instead of the locale-agnostic helpers. The other memo formatters in this step and nearby steps still need a look, so every number in the production output follows one rule.

A test should set the default locale to German/Germany and inject an ADC offset fault of -0.766 on channel 3 so the reading is 1.234. It then checks that the single memo line reads "2,000V±0,300V, got 1,234V". The test has to restore the saved locale before the assertion. That way a failing expectation cannot leak the German default into later tests.